When saving the window's state fails on close, the failure message always comes out in English, even when the window runs in another language such as Simplified Chinese. The message should use the window's language. Only the operating system's own reason stays exactly as the system reports it, so users get a message they can read.

Today, when the window closes and the save of last.json fails, the message handed to the save-failure callback probably comes straight from the file-writing layer in fixed English, something like "cannot replace …". The window already knows its language through the system language index, but that language does not reach the wording of the error. I want the window to build the message itself from a translation keyed on the language, with the file path and the system's reason filled in. The system's reason stays untranslated because it comes from the system and we cannot translate it. The results window's report-saving path needs the same treatment, with its own translated wording for not being able to create a temporary file next to the target.

The test forces the failure by making a directory named last.json with something inside it, so the replace cannot succeed. It loops over both languages, checks that close returns false, checks that exactly one failure is reported, checks that the message starts with the localized prefix ("cannot replace " or "无法替换 "), and checks that the message still names last.json.